Pitch bend only reads the high data byte, so a bend moves in coarse steps of a sixty-fourth of the range (18.75 cents at twelve semitones). It also never quite reaches full bend up. Bends should follow both bytes smoothly, be exactly unbent at the centre, and reach the full range at both ends.

Today handleMidiEvent passes only d2 to onPitchBend, which indexes engineSettings_.bendTable with msb & 0x7F. The low byte is dropped, so each step is one table entry, a sixty-fourth of the range. The top value 127 stops one entry short of full bend up. I want onPitchBend to take both bytes and build the 14-bit value. Then I map it onto a table position, with 8192 at entry 64 and 0 and 16383 at the two ends. Below the centre I scale by 1/128; above it by 64/8191, because the upper half is one step shorter. I interpolate linearly between neighbouring entries, in double precision, and clamp at the last entry. Reusing the table keeps applyBendRange as it is, so I don't have to recompute ratios per event.

The constructor's call becomes onPitchBend(64, 0). I add a getPitchBend() accessor so a test can read the ratio. At twelve semitones the test should check these points: exactly 1.0 at 8192, 2.0 at 16383, and 0.5 at 0. A sweep of every value should rise monotonically, stay within a twentieth of a cent of the ideal pitch, and never step by more than a cent.